The top bar of the category search screen has icon-only buttons, the back arrow and the logo, that screen readers cannot name. There is also no keyboard way to leave the screen. Screen reader users should hear "Back" and "Home", and pressing Escape should act like tapping back. This matches the accessibility work going on across the other screens.

In VelCategorySearchViewController::buildTopBar, m_backButton and m_logoButton are built from images only ("arrowLeft" and "logo"). Each button gets a target that calls back or logo. Neither button has a text label, so assistive technology has nothing useful to announce. Nothing ties the Escape key to going back, so keyboard users have to tab to the arrow to leave the screen.

I'll give the back button the accessible name "Back" and the logo button "Home". These are the same names the other screens use for the same buttons, which keeps announcements consistent. For Escape, I'll mark m_backButton as the escape control through KeyboardNavigator rather than writing a key handler in this controller. That way Escape runs the same TouchUpInside path, and back(s) still gets the button as its sender. It also matches how the search and info screens do it. The only other change is including KeyboardNavigator.h.

A test should check both accessible names. It should also check that pressing Escape on this screen calls back() exactly once, just as a tap on the back arrow does.